When the batch fails, its messages should give the system's own reason (no space, quota exceeded, I/O error) rather than a bare "error". That should also cover writing to standard output. Today a failed write there cannot be reported at all, so a full output goes unnoticed.

The test console's `Out` returns nothing; it only appends text to `out`. This probably mirrors a void `Out` on `cli::Console`, so the batch has no way to learn that printing failed. A full standard output then passes silently while the run can still look successful. To report it with the system's reason, `Out` has to return whether it worked, and errno has to hold the cause when it did not. So the interface changes to `bool Out`. The real console implementation and every caller of `Out` still need a look, so that a false result becomes an error message and a non-zero status.

For the test double, I add a plain `outFails` switch. When it is set, `Out` sets errno to ENOSPC and returns false without recording anything. ENOSPC matches the "standard output is full" case and matches the reasons the fault-injection cases already expect, such as "No space left on device". I choose a simple flag over routing through the platform fault injector, because console output is not a file operation that the injector covers. A test should set `outFails` and check that the run fails and that `errors` names the no-space reason.